Scrolling long lists in the back office stutters. Each row's delegate strokes its bottom hairline by setting the divider pen and drawing a line, and on long lists that costs a frame. Every list should draw the same hairline cheaply and consistently, without hand-rolled pen-and-line code in each delegate.

In this delegate's paint, after the muted "Bal:" text is drawn, the row's bottom hairline comes from setting the pen to roles.divider and drawing a line from left to r.right() - 16 on r.bottom(). The same two calls appear in many other delegates. According to the header note, an antialiased line is split across the pool's threads, which costs a frame on long lists. This delegate probably has antialiasing on, or inherits it, so each row pays that price.

Rather than patch each delegate's render hints, I will route every delegate through one shared UiKit helper that fills a one-pixel-high rect from left to right inclusive on row y, using Look::roles().divider. That sits next to the existing widget divider(). Here I include widgets/ui_kit.h and call it with the same left, right and y. The helper does nothing if right is less than left. A test should check that the filled pixels match the old span and that nothing is painted when the width is negative.